Releasing an object whose connect managers are deleted from another thread still depends on the dispatcher's queue. When the ring is full, the deletion is parked with a warning and waits for the loop's next turn, even when the loop is not busy with that handler at all. When the loop is stopped, events still queued for the handler stay behind it. Deletion should happen at once on the caller's thread whenever the loop is not inside one of the handler's events, and only fall back to posting or parking otherwise.

Today DeleteHandler runs the delete event on the spot only on the dispatcher's thread or when m_bRunning is false. Otherwise it posts deleteEventId behind the handler's queued events, and with the ring full it parks the handler in m_parked. Under a stress of handshakes that fill the connect queue, a release that finds the ring full then logs the parked line and leaves the deletion to the loop. In the stopped case the handler dies while its events stay in m_queue, so a loop started later would reach a deleted handler. I keep the decision under m_lock, which SendEvent also decides under. If the loop is stopped, I drop the handler's queued events and delete it here. If it is running, I ask the queue to take the handler out, which probably succeeds only when the loop is not inside or about to enter one of its events. Only when the loop holds one of its events do I post, and park if that fails.

The direct deletion now runs on a foreign thread, so I clear handler->m_pReactor first. That way the destructor leaves the loop's own lists alone. This only holds for handlers with no timer and no socket, and the header comment has to say so. I also run HandleEvent after releasing the lock. The stress test should stop expecting the release's queue-full line and still see no "event [0x41907] dropped". It should still show dropped connects ("event [0x41903] dropped").